Wide-to-narrow text conversion is spread across the code base in several private copies: a WideToNarrow helper, local Narrow loops, and a separate UTF-8 header. They may not all treat unconvertible characters the same way. The registry error log and the other callers should use one shared locale conversion so output is consistent and there is less duplicated code to maintain.

In KVDriverOptions::WriteErrorLog I turn the message into a std::wstring and narrow it with kvlib::WideToNarrow(text.c_str(), text.size()) before writing it with fprintf, along with a strftime time stamp. Elsewhere the same job is done by hand-written wcrtomb loops that print '?' for a character they cannot encode. The UTF-8 direction lives in its own header. I am moving all of these onto the shared codec in platform/base/TextCodec.h. Here that means calling sw::base::ToLocale(text) directly on the wstring, which drops the pointer-and-length pair.

The null-message guard stays as it is, so a null message still becomes an empty string. The XML writer keeps its KV_TEXT_CAPACITY - 1 cap through the ToLocale overload that takes a limit. Whether kvlib::WideToNarrow still has callers needs a check before I remove it. A test should write a log line containing characters the current locale cannot encode. It should confirm that the file stays well formed and that the characters are replaced the same way as in console output.